Erasing a range out of a wall leaves the walls it was mitred or joined to in a bad state. The surviving pieces do not keep the joints they still form with partners, and a partner whose junction was cut away stays shaped as if still joined. Joints should follow the erase and be closed where the partner is gone.

Today tool_wall_erase marks the picked wall and records the undo step. It appends the before and after pieces through wall_append_rebuilt, purges the original and redraws the touching walls. Nothing looks at the walls the original was jointed to. Their outlines still mitre against an end that may have been erased, and the new pieces are built without knowing which joints survive. The sibling tools (join, extend, separate, the height changes) are all being moved onto the joint plan from model/wall_outline.h, so erase should work the same way. I take wall_joints_of_marked while only w is marked and before undo_record, so the plan sees the prior state. I collect the pieces into a vector so I can undo-mark them and then hand them to wall_joints_replace in place of w. After elem_purge_marked I call wall_joints_refit.

Edge cases: an erase with only a before or only an after piece, so pieces has one entry. An erase that takes away the end where a partner met, where that partner should close rather than keep its mitre. I don't call wall_joints_settle here, because no wall moves; it only shrinks. A test should erase the middle of a wall mitred at both ends and check that both pieces keep their mitres. It should also erase from one end through the joint and check that the partner's outline is closed there. Undo should bring everything back.